The main window still greys out several menu items and buttons whose windows now exist: project registration, automatic registration, the library/scenario registration (menuSc), the version box, project creation from the menu and the create button. The easy menu choices for registration and the library do nothing either, and creating a project never asks for a method or for names. Wire these items to their windows so they work from both the menu bar and the easy menu. Also, the "replace the extension" helper should be usable on strings of any length, so callers stop building their own buffers.

Today the TformMain constructor disables a long list of actions, including menuRegPrj, menuPCreate, menuSc, menuRegAuto and menuVersion, as well as BTN_pcreate. The comment explains why: each item waits for its window to arrive. The registration, library, selection-method, manual-project and automatic-project windows are now ready, so these items can be turned on. The ones whose windows are still missing stay disabled: menuPEdit, menu_MsgEdit, menuVarEdit, menuEditor, menuSetting, menuStat, B1, menuReport, BTN_pedit, BTN_report and menuPReEdit.

Enabling the items means connecting them. I'll add four slots: menuRegPrjClick and menuRegAutoClick both open formRegAuto without blocking, with Mode set to 1 or 0. menuScClick shows formRegLib modally. menuVersionClick switches the current directory to HomeDir, shows the about box, and then restores the previous directory. The easy menu's RunEasyMenuChoice also gets cases 2 and 11 that reuse the same handlers, so both entry points behave the same.

menuPCreate and BTN_pcreate are no longer disabled. Project creation already runs through formMain's CreationMethodDialog and ProjectNamesDialog hooks. The honest fix is to fill those hooks in CreateApplicationForms, not to bypass them. CreationMethodDialog shows formSelMethod modally and returns its result, and ProjectNamesDialog becomes AskNewProjectNames. The new forms are created after formLog2Msg and deleted in reverse order before formManIf in DestroyApplicationForms. Because formAutoPrj and formManPrj are created last, they are freed first, in case they refer to the earlier forms. I still need to check that AskNewProjectNames matches the hook's signature.

Several callers need a filename with a different extension. The log-to-message form currently sizes a vector at path length plus 8 and copies the path into it by hand. That is fragile, because ReplaceFileExtension leaves the buffer unchanged if the result does not fit. I'll add WithFileExtension, which sizes the buffer to the name plus the extension plus a terminator. The result can never be longer than that, so the replacement always fits. An empty extension strips it. MsgFileName then becomes a single call, and the cstring and vector includes in that file go away. This is better than widening the magic 8, which would only move the limit.

For tests, the existing main-window test calls RunEasyMenuChoice(8) and expects no dialogs. Now that the hooks are set during start-up, that test has to clear CreationMethodDialog and ProjectNamesDialog first to keep its meaning. Start-up can be folded into a shared helper that launches with fake panels. Tests should confirm that easy menu choices 2 and 11 open the registration and library windows. They should also confirm that menuVersionClick restores the working directory, and that WithFileExtension handles names without a dot, names with a dotted directory, and the empty extension.